The check tool reads each DLL to examine it, then reads the file again from disk to get the version shown in the report. The second read is wasted work. It can also report a version from different bytes than were examined, and it silently gives an empty version when that read fails. The report's versions should come from the same bytes that were examined.

Today ExamineDllFile reads the whole file into a local buffer with ReadWhole and hands it to ExaminePeImage. Then it returns only the reason string, and the buffer is dropped. The tool's DllVersion later opens the path again through std::filesystem and ReadFileVersion. If that file changes or fails to read between the two reads, the version would not match what was examined. I want ExamineDllFile to hand the bytes it read back to the caller. I'll add an optional out-pointer, default nullptr, so the other callers stay as they are. It gets filled with a move after examination, so there is no copy. A second function that returns the bytes would have split one read path in two, so I'm not doing that.

On the early returns, where attributes can't be read or ReadWhole fails, the caller's vector is left untouched. That's fine, because RunTool stops on any non-empty reason. I should check whether the vector is filled when the reason is non-empty but the read succeeded. It is, which is harmless. The header needs <vector>. RunTool keeps one buffer per file and passes it to DllVersion, which now takes bytes. A test should pin down that the kept bytes equal the file's contents and that nullptr still works. The fuzzer should also drive ReadFileVersion over arbitrary bytes.